Several test and bench programs each carry their own copy of the same do-nothing prompter: answer Ok, refuse every file, folder and text prompt, run waiting operations directly. Whenever the prompter interface changes, every copy must be edited. I want one shared quiet prompter that all of them use.

Today each program defines its own subclass of Prompter. CountingPrompter, NullPrompter, OkPrompter and BenchPrompter repeat the same overrides. Message returns Answer::Ok, ChooseOpenFile, ChooseSaveFile, ChooseFolder and PromptText return false, and RunWaiting simply returns op(). Only Pump differs between them. CountingPrompter increments a `pumps` field, NullPrompter does nothing, and OkPrompter calls an optional `on_pump` hook, which stands in for the user pressing Continue. BenchPrompter differs more: it counts messages, answers Yes, and hands back its folder from ChooseFolder.

I'll put a single quiet prompter in the app layer that has these defaults. Its Pump must both count into `pumps` and call `on_pump` if it is set. That way I can alias CountingPrompter, NullPrompter and OkPrompter to it with `using`, and their call sites stay the same. Renaming every use instead would just add churn. BenchPrompter should derive from the shared class and keep only its Message and ChooseFolder overrides, so those methods must still be virtual there. The test should check the defaults: Message gives Ok, the choosers and PromptText return false, RunWaiting returns the op's result, and Pump increments `pumps` and calls the hook when it is set.